Redondear misbehaves when asked to round to INT_MIN decimals: negating that count overflows, which is undefined behaviour. Any decimal count that far negative should act like other huge negative counts, rounding finite values to integer zero, and tests should cover both int extremes.

Right now Redondear gets the power of ten by passing the absolute value of decimales to PotenciaDiez, and for negative counts it computes -decimales. When decimales is INT_MIN, that negation overflows, because int has no positive counterpart for it. That is undefined behaviour, so the function can produce anything. Huge magnitudes already fall through to the !std::isfinite(p) branch, where a negative count returns Valor::Entero(0). So the only fault is the negation itself. I clamp decimales to -INT_MAX before negating. The clamped count is still far beyond where the power of ten becomes infinite, so the result is the same one INT_MIN should produce. I prefer this over special-casing INT_MIN with its own branch, or widening to a long just for this step. It keeps one expression and reuses the existing infinite-power path. A short comment explains the clamp.

The non-finite check on x runs first, so NaN and infinity are unaffected. The positive side, INT_MAX, never gets negated, but it is worth covering too. In the existing Redondear table I add F(1.5) and E(1234) at INT_MIN, both expecting integer 0. I also add F(0.123) at INT_MAX, which should come back as the unchanged float.